The main window (CRidelogDlg) exposes many test-only accessors on its public interface. Examples are the history model, the balance and card-ID fields, status pane text and the database check. Read-session state sits beside them, such as missed history, the IDm and the caches. Tests should still reach these, but the window's public surface should stay small. The data a read is about should be reached through its session.

Today the totals tests call historyModel() directly on the dialog while waiting for the read to fill two rows. They also call missedHistory() on the dialog after a fresh read. Those accessors are moving off the window's public interface. Widget internals will be reachable only through the test helper test::inside(dlg), declared in support/windowaccess.h. Session state will be reached through dlg->session(). The other test files make the same split. The card field, balance field, name refresher and status pane go through test::inside. IDm, stored-card state, caches and the store go through session(). I will use that same split here.

So in this file I include support/windowaccess.h. The qWaitFor predicate becomes test::inside(*dlg).historyModel()->rowCount() == 2, still with the 5000 timeout. The missed-history check becomes dlg->session().missedHistory().has_value(). commandAction, triggerCommand and findChild stay on the dialog as they are. What the tests check does not change. The totals dialog still opens from the menu and is updated by a read. It still sees the missed history of a read. Only the way the tests reach the data changes, and the behaviour they pin down stays the same.